Cells that reference a shared string just past the end of the shared string list are mishandled. An index far out of range already falls back to the index text. The index exactly one past the last entry should do the same, and the last valid index should still resolve to its string.

The parser already has a case for an out-of-range shared string index: a `t="s"` cell with value 17 comes back as "s:17", the raw index text. The boundary case is probably not covered. If the range check compares the index to the list size with less-or-equal instead of strictly less, then an index equal to the size passes the check and reads past the end of the list. Only a far-off index would then hit the fallback. I will check the comparison where shared strings are looked up. The fix is a strict bound, which is cleaner than special-casing the last slot.

In this fixture, index 5 is the last entry and reads "tab\there", so the list holds six strings and 6 is exactly one past the end. The test puts both cells in one row. A1 at index 5 must resolve to the real string, which shows the bound has not been tightened too far. B1 at index 6 must yield "s:6", matching the existing out-of-range behaviour.